When RTP packets go missing in an H.264 stream, the depayloader often blames the wrong picture. If a picture's final packet (the one with the marker) is lost, that incomplete picture is still passed on, and the next intact picture is thrown away instead. Losing a whole picture also counts against the next one. A gap should cost only the picture it actually broke, so that decoders get fewer corrupt frames and lose fewer good ones. The small text helpers duplicated across the RTSP code and the minisign reader should be shared, and so should the fmtp splitting.

Today `H264Depayloader::push` handles a new packet in a fixed order. If its timestamp differs from the one being gathered and something is pending, it calls `finish()` on the previous picture. After that, if the sequence number is not `m_seq + 1`, it sets `m_currentBroken`. Because the flag is set after `finish()`, it always lands on the picture that is just starting. That is right when the new picture's first packets were lost. It is wrong when the lost packets were the tail of the previous picture, which is the usual case when the marker packet disappears. Then the damaged picture goes out as good and the clean one is dropped. When a whole picture vanishes between two intact ones, the next picture is still charged with the gap.

To charge the gap correctly I need to know whether the arriving packet begins a picture. If it does, the missing packets belonged before it. I'll compute `gap` and `newPicture` up front. If the previous picture is being closed without its marker and there is a gap, I'll mark it broken before `finish()`. I'll mark the current picture broken only when the packet does not begin a picture under a new timestamp. I also considered keeping the old rule and marking both pictures broken on any gap, which the existing flag would easily allow. That would throw away an intact picture every time a marker is lost, which is exactly the waste I want to remove.

Deciding "begins a picture" means looking into the payload. NAL types 6 to 9 (SEI, SPS, PPS, access unit delimiter) come before a picture's slices. A slice of type 1 or 5 begins the picture when `first_mb_in_slice` is 0. That value is the first ue(v) of the slice header, and 0 is coded as a single 1 bit, so the top bit of the byte after the NAL header is set. For STAP-A I check the first aggregated unit: its header is at byte 3 after the 16-bit size, and its slice byte is at 4, so fewer than 5 bytes means no. For FU-A, only a fragment with the start bit counts; its type is in the FU header and its first slice byte is at offset 2. A middle or final fragment never begins a picture, so losing the first fragment still breaks that picture. I'll compute `payload` and `length` earlier so this check can use them. I'll also want to confirm that `finish()` clears `m_currentBroken`, so the flag set for the old picture doesn't carry over.

The text helpers `equalsNoCase`, `startsWithNoCase` and `trim` are copied across this file, the stream limits code and the minisign reader, and `sameHost` in the source is the same comparison under another name. I'll move them into a common text header and include it everywhere. The minisign `trim` also strips '\n', so the shared one has to keep that working there. That still needs a look. The fmtp splitting in `firstVideoTrack` and in `setCaps` is also duplicated, and the two copies trim slightly differently, so I'll add `fmtpParameters`. It returns trimmed name and value views and skips parts without '='. `setCaps` will lower-case the name and copy the value into a string for `gst_structure_set`.

Tests should pin the fmtp splitting. They should cover spaces around names and values, a base64 value containing '=', empty parts, a part without '=', trailing whitespace, and empty input.

For the depayloader, the cases are: a lost marker packet of a two-slice picture drops that picture and keeps the next; a lost last fragment does the same; a whole lost picture costs nothing; a lost first slice (the next packet has `first_mb_in_slice` 1) or a lost first FU-A fragment drops that picture; and a picture that opens with a STAP-A of SPS and PPS after a lost end is kept. Each case should also check the dropped count.